Converting code page 936 (GBK) text to UTF-16 is slower than it should be. Every block is converted into a stack buffer and then copied into the output, so the output is written twice. The allocating path gets a fresh output on every call and pays for first-touching it on top of that. I want this conversion to write each block's output once, with no change to its results. An output reserved for exactly the converted size must still not be reallocated. The boundary handling and the allocating cost should be covered by tests and benchmarks.

At present `ConvertInBlocks` grows byte outputs in place. For UTF-16 outputs it converts up to `kBlock / 2` input bytes into a stack buffer of char16_t, then calls `out.append`. Every unit is therefore stored twice, once into the buffer and again into the string. I plan to handle UTF-16 the way bytes are handled. I will resize the output by the block's worst case, which is `worst(end - i)` (the bytes + 1 bound for GBK), convert directly at `out.data() + base`, and then cut the output back to what was written. I will use a smaller input block, 4096 bytes or 8 KiB of output at most, so the zero fill from `resize` and the converted units stay in the first-level cache until they are written back once. Larger blocks would fall out of that cache.

The catch is a caller who reserves exactly the result size, for example one unit per byte for ASCII. The last block's worst case is larger than what remains of that reservation, so an unconditional resize would reallocate. When `worst(end - i)` exceeds `out.capacity() - base`, I will fall back to the stack buffer and append. That path can never need more than the actual result. Inside the GBK lambda I will also copy the output pointer into a local, so the compiler keeps it in a register instead of updating it through memory.

The test needs to pin down the boundaries. It mixes Chinese pairs, ASCII, the euro byte, trail bytes below 0x80, a stray lead byte before ASCII, 0xFF, an unassigned pair and newlines into about 8400 bytes, which spans several 4096-byte blocks. It then shifts the text by every offset up to the length of one round of those pieces. For each offset it compares the allocating, appending-after-text, exact-reserve and releasing paths against the reference. For the exact-reserve case it also checks that capacity is unchanged. I will also add allocating benchmarks for ASCII and Chinese text.